Several JSON readers each keep their own copy of the same lenient field-reading helpers, and the copies have drifted: they reject non-object input with different error text and treat a null body differently. I want one shared behaviour, plus a way to read string lists.

Today one file-listing module and the db readers each define a private readString that leaves the field alone when the key is missing or null, and otherwise calls get<std::string>. Their object checks differ. The db requireObject accepts null and builds its own type_error 302 message. FileItemBody's from_json rejects null and lets get<object_t> throw nlohmann's own text. I am moving readString and requireObject into corvane::common, next to appendJsonString. The shared requireObject keeps the db rule that null is allowed, but throws the decoder's text instead of a hand-made message. Both callers then switch to the common versions. One result is that a null FileItemBody now decodes to an empty item instead of failing.

I am also adding readStringList. A missing or null key leaves the vector as it is. A non-array value goes through get<std::vector<std::string>> so the error matches the decoder's. A null element becomes an empty string. The vector is cleared before filling, so if a non-string element throws partway through, it holds only part of the list. Tests should cover null versus non-object bodies, the error text, and null elements in a list.